Our HTTP client's test suite lacks coverage for a chunked response whose chunk-size line cannot be parsed. The client should stop at that point, keep the body it has already received intact, and report the failure rather than misreading the rest of the stream.

The parameterized ServerCase table already covers a malformed Content-Length ("10x") and other raw-response failures, but no case sends a chunked body whose size line is garbage. I am adding one where the server sends a valid first chunk of size 0x64, which is 100 bytes of kSound, and then "zz" as the next size, followed by the rest of kSound. The expectation is one request, no error string in the first field, and a received body of exactly the first 100 bytes. That pins down that the parser keeps the earlier complete chunk and does not interpret the trailing sound bytes as data.

I should check how the chunk-size parser handles non-hex input. If it currently treats "zz" as size zero, it would end the stream early and silently report success. The runner's real behavior may need adjusting so this expectation holds.